When a query reuses its prepared statement and only the bound LIKE pattern changes between runs, opening it fails with "データベースの構造が変わりました". Nothing about the database's structure changed. Rebinding a LIKE parameter should just run the query once with the new pattern and give the right rows.

Today `Query::openSource` binds the parameters and reads `SQLITE_STMTSTATUS_REPREPARE` before stepping. After stepping, if the statement was reused and that counter has moved, it throws `SqlError`, because it assumes the schema changed and the result's columns may differ. But SQLite also re-prepares a statement when the value bound to a LIKE pattern changes, so it can pick a better plan. So a plain rebinding of `:P` trips the check even though the columns cannot have changed. I don't want to drop the reprepare check, because it still guards against columns retyped by another connection, and an existing test covers that. I'll narrow it instead: throw only when `detail::statementcache::schemaVersion(db.handle())` also differs from `prepared.schema`. Both signals together mean a real structure change.

For the test, I'll register a user function that counts the rows it is called for. Then I'll open the same query with three patterns in turn. Each run should count exactly the matching rows, once: one row for "山%" and "川%", two for "%田". That shows the fill ran once per open and was never thrown away and filled again.